Several test files build the `vrand_001.dat` error-deviate file for `TaskRun` by hand. Each repeats the same nested loop: ten values per line, 0 in slots 7 and 8, 0.5 everywhere else, then a per-test tweak. The layout is copied and hard to read. In each copy the one value that matters is buried in the loop, so "no error except this one" is hard to see. I want these tests to state only the deviates that differ from the no-error default. The file they produce must stay exactly the same, so the existing assertions keep their meaning.

Today `write_offsets` opens an `UnformattedOut` on `run.dir / "vrand_001.dat"` and writes `kLines` records of ten doubles. Slots 7 and 8 get 0.0 and every other slot gets 0.5. On `kQuadLine` it sets slot 1 to 0.0 and slot 2 to 1.0. The response test in `SteeringRun` inlines the same loop over 16 lines and zeroes slot 1 of line 5 only when `offset == 1`. Another test file's `write_errors` zeroes slot 10 on `kCavLine`. The default record is the same everywhere, which suggests a shared fixture.

I'll add a `vrand_fixture.hpp` with `testing::write_seed1_deviates(run, lines, fn)`. It writes the default record itself and asks `fn(n, k)` for an override, where a return of -1.0 means "keep the default". I could pass a sparse map of overrides instead, but a lambda fits better. The steering test's override depends on the captured loop variable `offset`, and a callback expresses that without extra types. The sentinel works because every override in these tests targets a uniform slot, and those live in [0,1]. The catch is that -1.0 can never be written literally. That is worth noting in the helper's comment, because a normal-deviate slot could legitimately need that value. The existing comment explains that uniform deviates are 0.5 and normal ones 0. I'll move that explanation into the helper and shorten the comment at each call site. The helper probably also needs to close the file, as the hand-written code does with `out.close()`, before `run.go()` reads it.

Both callers need the new include. The cavity test's `write_errors` converts the same way. Other tests that write this file probably deserve a look. The check is that the existing tests pass unchanged: the quadrupole offset, the cavity field error and the monitor-offset response comparison. That alone does not show the generated file matches the hand-built one byte for byte, including line counts of `kLines` and 16.